Favourites and recent conversions record units by their position in each measurement's unit list, and custom units sit after the built-in ones. When someone deletes, adds or reorders custom units, every custom unit after the change shifts position. Favourites and recent conversions then point at the wrong unit, or past the end of the list. That silently corrupts what the user saved. After custom units are edited and applied, each favourite and recent conversion should still refer to the same unit it did before. Any that referred to a deleted unit should simply disappear.

Today `TGeneralDM::ApplyCustomUnits` hands the new set to `Converter.SetCustomUnits` and saves it. Nothing touches `Preferences.Favourites` or `Preferences.Recent`. Both of those store plain unit indices per measurement. Built-in units keep their indices, but custom ones are numbered from `NoBuiltInUnits()` up. Removing one, for example Pallet, makes Crate take over Pallet's slot. A favourite of Pallet then shows Crate, and a favourite of Crate points one past where Crate now is.

Each custom unit carries a `Key` that survives the edit, so the index can be translated through it. In `TZarnPreferences` I take a snapshot first. For every measurement, it lists the keys of the custom units in index order, built before the converter changes. After `SetCustomUnits`, I build a mapping for each measurement. An index below the built-in count maps to itself. A custom index looks up its old key, then searches the family's current custom units for that key. If there is no old key or no current match, the mapping returns -1, meaning "gone". The mapping is passed to a `Renumber` on the favourites and on the recent list. I prefer this to storing keys in favourites and recents: that would change what they persist, and every caller that reads them treats the values as indices. Clearing them on every edit would be simpler but throws away work the user did for no reason.

There are edge cases. Renumbering can merge entries, so favourites are sorted and de-duplicated, and recent entries drop exact duplicates while keeping their order. A recent conversion is dropped if either of its units maps to -1. Entries of other measurements pass through untouched. An index that was already out of range before the edit maps to -1 and is cleaned up. The data module has to take the snapshot and call the follow-up around `SetCustomUnits`. Separately, the local `SettingsLocation` helper comes out of this file, and its remaining users need a check.

The existing custom units form test, which deletes Pallet, should pin this down. Before the deletion it sets favourites on Pallet and Crate and adds the recents Crate→0 and Pallet→Crate. Afterwards the favourites should be just Crate at Pallet's old index, and the only recent should be Crate→0.